The repaint benchmark covers full, dirty and clean-idle repaints, but it never measures how long a long option menu takes to build its native pop-up. A click on such a menu waits on that build, so a slow build is felt directly and today it goes unnoticed. I want the benchmark to also report the build time for a very long numbered menu that has a sub-menu, as one more printed figure.

The benchmark opens a real window, builds a 320 x 240 frame with bitmap children, and uses medianMicroseconds to print the full, dirty and clean-idle repaint times and their ratios. It then releases the frame and destroys the host window. Menus are not involved at all, so the cost a click pays while a COptionMenu builds its pop-up has no figure. I want the worst case a user can meet. That means a 1000-entry menu with prefix numbering turned on through setPrefixNumbers(4), plus a 23-entry sub-menu added as one more entry, which makes 1024 items in total. Numbering and the sub-menu walk each exercise their own paths in the item building.

I will time appendItems followed by removeItems in each repetition, so every run starts with an empty native menu and nothing piles up across the 200 runs. I will not time the actual pop-up call, because it blocks on user input and cannot be measured in a benchmark. The offset passed to appendItems starts at zero in each repetition. After addEntry takes its reference I forget the sub-menu, and I forget the outer menu once it is measured. The plugcontrols header has to be included. The result prints as menu_1024_popup_build_us. The header comment also needs a line describing the new measurement.